Several forms expose their child widgets as public members: the points-import dialog's combo boxes, line edits, summary box and OK button, the WinSurf listing box, and the help browser. Tests and other forms reach straight into them. This ties every caller to each form's internal layout, so no form can keep its controls private or rearrange them without breaking code elsewhere. The widgets should become internal to their forms. The tests for the points-import dialog must still check the same values, summary text and OK-button behaviour, but they should find each control the way a user-facing tool would, by its object name.

The import-dialog test currently reads `dialog->cmbSeparador`, `dialog->edLx`, `dialog->memResumo`, `dialog->BitBtn1` and similar members directly. It checks the detected separator and decimal mark, the header-line count, the column choices, the grid spacing, origin and distance, and the summary text. It also clicks OK and looks at the result or the error recorder. None of that behaviour changes. Only the way the test gets hold of each widget changes, and that has to happen before the dialog's members can be made private.

I want a single test helper, `Control<T>(parent, name)`, that finds a child by object name and casts it to the expected widget type. I route every access through it: `QComboBox` for the separator, decimal and column boxes, `QSpinBox` for the header count, `QCheckBox` for the degrees flag, `QLineEdit` for the spacing and origin fields, `QPlainTextEdit` for the summary, and `QPushButton` for OK. The `Summary()` helper and the `Retype` calls change the same way. The help test does the same with `Control<QTextBrowser>(help, "Browser")`, and the WinSurf test uses it for `Memo1`.

I could add public getters to each form, but that only moves the coupling into a new interface that exists for the tests. Looking controls up by name keeps the production classes closed. It also makes the test depend only on names the forms already use. The helper should fail loudly if the name is missing or the type is wrong, rather than hand back a null that crashes somewhere later. Without that, a renamed widget would show up as a segfault instead of a clear test failure. Each form also has to give its widgets object names that match what the tests ask for. I still need to check that the import dialog's constructor sets them, for example `"edLx"` and `"BitBtn1"`.

WinSurf is the one place where production code, not only tests, reaches inside another form. `TForm2::ExportWinSurf` hides `Memo1`, fills it, shows the window, calls `FitClientWidth`, then shows and focuses the memo. I move that sequence into `TWinSurf` itself. `SetListing` fills the memo out of sight, and `ShowListing` shows the window, sizes the client area to 250 pixels using the frame margins, then shows the memo and gives it focus. After that `Memo1` can be private and `FitClientWidth` goes away. The order still matters. The margins are only known once the window is shown, so the resize has to follow `show()`, and `AddChild` still runs before `ShowListing`.

For edge cases, `Retype` on a looked-up `edLx` must still trigger the same follow-up updates. Y spacing and distance follow X while the origin stays put, and the summary refreshes, which the test waits for with `QTRY_VERIFY2`. Repeated lookups of the same name in one test are harmless, though in the WinSurf test I keep one `memo` pointer for readability. Duplicate object names under one parent would make the lookup ambiguous, so names should stay unique within each form.

The tests should keep pinning down exactly what they checked before, with identical expected strings and numbers. For WinSurf I also want to assert that the memo is visible after the command, because `ShowListing` now has to re-show it. If that step were lost, the memo would stay hidden even with the right text and width.